The AVX-512 colour row tests declare very generic helpers at file scope: `Kernel`, `Rows`, `Pixel`, `skip`, `ycbcr`, `hsv`, `rounded_forms`, `GuardedPages`. They do not say that they belong to the 512-bit rows, and they can easily collide with, or be mistaken for, names in other colour row tests or in the kernel code. The widening inside the AVX-512 kernels is being reworked, and these tests are what confirm that rework. Their helpers should carry names that plainly tie them to the wide rows and say what each one is for. What the tests check and when they skip must stay exactly as it is.

This test file drives three AVX-512 row kernels: YCbCr, YCbCr rounded and HSV. It compares them against the single-pixel conversions in `convert`, both over every 24-bit colour and in short rows placed against guard pages. It also checks a few known pixels. The helpers it uses for this are named as if the file were the only colour test in the project. `Kernel` pairs a name, a row function and a pixel function. `Rows` and `Pixel` are the two function-pointer types. `ycbcr`, `ycbcr_rounded` and `hsv` are thin wrappers that pass the right forms or mask to the `kernels::*_avx512` entry points. `rounded_forms` caches `fit_ycbcr_rounded`. `skip` reports when the CPU lacks VBMI rows or the forms are missing. `GuardedPages` is the mmap buffer with a trailing guard page.

Meanwhile the kernel code is changing how it widens data. `low_half`, `high_half` and `widen_half` stop using `cvtepu8_epi16` and `cvtepu16_epi32` on extracted halves. Instead each does a single zero-masking `permutexvar_epi8` through the `WIDEN8` or `WIDEN16` index tables. These tests carry the weight for that change. The every-colour test catches any lane that is wired wrong, and the guard-page test catches any new out-of-bounds access. I want the test file to read unambiguously while that work lands. As the names stand, a bare `hsv` or `ycbcr` sits right beside `convert::rgb_to_hsv` and `convert::rgb_to_ycbcr`, and `Kernel` sits beside the `kernels` namespace alias. Other colour row tests probably use similar short names too. If they ever end up in the same translation unit or namespace, they would clash.

I considered wrapping everything in a named namespace. But the rest of the file already relies on namespace aliases, and a rename keeps every reference readable where it is used. So I give each helper a name that says what it is. The function-pointer types become `PixelForm` and `RowKernel`. The struct becomes `WideColourKernel` and its table becomes `WIDE_COLOUR_KERNELS`. The wrappers get a `_512` suffix, `rounded_forms` becomes `wide_rounded_forms`, `skip` becomes `wide_colour_rows_missing`, and `GuardedPages` becomes `GuardPageBuffer`. The struct keeps the field names `name`, `rows` and `pixel`, so the loop bodies that read `k.rows` and `k.pixel` stay the same.

Nothing else about the tests may move. The skip condition must stay the same four-way check, and the skip message stays the same. `ROW` stays 4096 + 63 and `GUARD` stays 67. The guard-page widths still run from 1 to 130 with strides 3 and 4. The known-pixel expectations stay 76, 84, 255, 18, 134, 122 for both YCbCr variants and 148, 170, 30, 42, 255, 200 for HSV. The `RoundedFormsFitTheTablesExactly` test sits between these and probably also calls the cached forms. It still needs a look to see whether it refers to `rounded_forms` or `skip`, and if it does, those calls must follow the rename.

I also need to touch every spelling of the buffer class. That means its constructor, both deleted copy operations, its destructor, and the declaration of `src` and `dst` in `ShortRowsStayInsideTheirBuffers`. I should also grep the file and its build target for any leftover `Kernel`, `Rows` or `skip`, so nothing still resolves to an outer name by accident.

After the rename, the tests should pin down what they pin down now, run against the new widening code. Every colour must match the single-pixel form through 3- and 4-byte pixels, with the fourth byte as noise. Row ends must land on every position of the last 64-pixel group, and the bytes past the output must stay untouched. The page-edge rows must not fault for any width from 1 to 130, and the bytes just before the output must stay unchanged. If the permute indices mis-place even one byte, the exhaustive colour sweep is where that shows up.